The search window class is doing too much. It builds and runs the results table (columns, sorting, selection, drags) and also the settings drawer's six extension lists, so it is hard to read and hard to change. The table's behavior and the drawer's lists should each live in a component of their own that the window owns and exposes. User-visible behavior must not change: the drawer still loads its lists when it opens and saves when it closes.

Today SearchWindow sets up the results table itself: makeResultsView, setUpResultsTable, showSortIndicator and a window-level selectRows. It also builds the drawer with buildDrawer, keeps a kScanAll key and a listKey helper, and loads the drawer's settings through setDrawerSettings. Tests reach the list controls through window->listBox(n) and window->listField(n). I will move the table into a ResultsView that takes the search, the defaults and the window index, and move the list controls into a SettingsDrawer derived from NSDrawerExtended. The window keeps pointers to both. Where it applies the options palette, it uses the drawer's contentView and checks first that the drawer exists.

The toolbar's drawer item has to stay in step with the drawer. Rather than have the drawer know about the commands, I will connect its didOpen and didClose signals to m_commands->update() from the window, guarding against a null m_commands. That keeps the drawer usable without the toolbar. The window still saves the options at each search start and the drawer's keys when it closes, so the header comment needs to say that the drawer's lists are saved alongside getSettings. Several includes move as well, and whether the array and memory headers are still needed should be checked.

The tests mostly just change their access paths: settingsDrawer()->listBox and listField, and resultsTable()->selectRows. They should keep pinning down the same behavior. The lists are loaded as the drawer opens, an unchecked box is stored as false on close, scanAll disables all six lists but keeps the text typed into list 4, the first-use defaults check lists 1 through 3, and each list control stays readable in light and dark.